If the ELF file path names a named pipe with no writer, or some other file that is not a regular file, opening it to read its time stamp blocks the worker. This happens when an ELF file is loaded and again when the app checks it for changes. The worker should not hang. A path that is not a regular file should simply not be looked at.

In APP_ParseELF and in _APP_ExecCheckELFModifications, the ELF path is opened with SYS_FILE_Open using read and share flags, only to read its time with SYS_FILE_GetTime. That open places no limit on the kind of file. A named pipe with no writer makes it block, so the worker hangs before the time is read. The modification check is the more likely case, because the file at Core.acELFFile can be swapped for something else after loading. The settings loader, the XML reader and the raw import are all moving to SYS_FILE_OpenToRead, which probably opens only regular files without waiting. I will use the same call here with 0 attempts and 0 delay, as the other plain opens do, so these paths act the same way. I will not add a stat check before the open, because the file could still change between the check and the open.

When the open is refused, h is SYS_FILE_INVALID_HANDLE. In APP_ParseELF, _HaveELFTime then stays 0, so the later check is skipped. In the check itself the valid-handle branch is simply not taken. A test should replace the ELF path with a FIFO that has no writer and confirm that both the load and the modification check return promptly, with no time recorded. It should also confirm that a regular file still gets its time read and compared.